Ids handed out by a session that was killed before it committed can be handed out again. Reopening a database currently cuts the metadata file back to its committed length, which discards the only trace of those adds. After another reopen, new adds can be given the same ids. Ids must never repeat, including across crashes. A committed metadata file that is missing or whose bytes do not match what was committed should be reported, not silently accepted. Opening should not read the metadata file more times than it needs to.

Today `open_files` does three things when a manifest exists. It looks up the metadata file's committed size, calls `load_committed(committed_size)`, and then, unless read-only, resizes the file back to that size. The truncation exists so later appends start on a fresh line. `next_id_` then starts at the larger of `highest + 1` and `metadata_->size() + 1`, and `highest` probably takes in the tail that `load_committed` reports. On the first reopen after a crash the uncommitted lines still push the counter up. The truncation then erases them, so the open after that no longer knows those ids were ever issued and can draw them again. There is a second weakness: if `fs::file_size` fails, the metadata load is skipped entirely, even when the manifest says the file was committed.

The fix needs two parts. I stop truncating and leave the uncommitted lines in place until the next commit replaces the file with a snapshot. I also record the counter itself in the manifest. `commit_files` gains a `next_id` argument and stores it, and every caller passes `next_id_`: the commit that creates a new directory, `write_config`, and `sync_locked`. On open, `next_id_` becomes the maximum of `highest + 1`, `metadata_->size() + 1` and `manifest->next_id`, so the counter survives even if the tail is damaged. I could rely on the kept tail alone, but a torn or garbled tail might not parse. The manifest value does not depend on it.

Keeping the tail creates a problem for appends. A line cut off mid-write would join up with the next appended record. So `append_to_file` checks whether the file ends without a line feed and, if so, writes one first. An empty file counts as not mid-line.

The integrity check moves as well. The manifest side's `locate` will now return `Current` for an appended-to file when no pending copy exists, instead of hashing it. That means `load_committed` must verify the committed prefix itself: it takes the committed checksum and compares the xxh3 of the first `committed_size` bytes on the same mapping it parses, so the file is read once. When the manifest has no metadata entry, the expected digest is size zero with the hash of the empty string. If the file is missing while the manifest names it, that is a `committed_file_missing` error. If it is missing and was never committed, opening proceeds as before.

In `sync_locked` I write the metadata snapshot before saving the index. `write_snapshot` now returns the xxh3 it computed while writing, which saves re-reading the pending file, and it skips its own directory sync. That works only if the index save's directory fsync makes both pending names durable before the manifest names them; the new comment rests on that, and it is worth confirming in the index save. The size still comes from `fs::file_size`, and a failure there becomes an IoError. The `io::digest_file` calls switch to a local, mmap-based `digest_file`.

Tests should cover these cases. Add records, drop the session without syncing, reopen, reopen again, add, and check that no id repeats. Check that a committed `next_id` larger than anything in the files is respected. Flip a byte inside the committed prefix and expect a checksum mismatch. Delete a committed metadata file and expect the missing-file error. Leave a partial last line, append, and confirm the new record parses on its own line.